Drawing a bitmap onto the 32-bit linear display is far slower than it should be. Every pixel makes several indirect calls, goes through a colour conversion that changes nothing, and reads back the pixel beneath in order to blend, even though bitmap colours are always opaque. Filling large rectangles is also slower than it needs to be. I want bitmap drawing and rectangle fills to write straight into the frame buffer currently selected, with the same results on screen: the same clipping, the same colours, and still nothing drawn while no video memory is set.

Today the Lin32 driver only offers whole-rect operations plus `set_pixel` and `get_pixel`. Each of those calls `drawable`, then `pixel`, which works out the address from the selected buffer, `vxSize` and the coordinates. Above the driver, the display layer sends every colour through `pfColor2Index` or `pfIndex2Color`, and for this format those are `same_index` and `same_color`, which do nothing. A bitmap pixel therefore goes through `blend_pixel`, then `display::set_pixel`, a conversion, `pfSetPixel`, `drawable` and `pixel`. Whenever alpha is neither 0 nor 0xFF it also makes a matching read through `get_pixel`. Per pixel that is mostly overhead. `fill_rect` is already a loop over rows, but it receives an index converted from the colour, and its inner loop writes one word per step.

The simplest fix the code suggests is to keep `set_pixel` and cut out the conversion. That still leaves one indirect call and one `drawable` check per pixel. I would rather hand callers the frame buffer itself. The device API gets a rows entry in place of `set_pixel`/`get_pixel`: it returns the base of the selected buffer and the stride in words, and callers index rows with `at(y)` (probably base plus y times stride; the header needs to say so). When the device isn't drawable it returns a null base with stride 0, and every caller has to check `first` before writing. Since the format is 8888 throughout, the conversion table is left empty, `fill_rect` takes a `GUI_COLOR` directly, and device creation should accept only `GUICC_8888` rather than any non-null table. The `GUI_DEVICE` struct, the API struct in the header and `display::fill` all have to follow, and `display::rows` has to call `note_drawing` just as `set_pixel` did. Bitmap drawing then writes each row itself without blending, which is correct because file colours are opaque.

`fill_rect` now goes through the rows accessor, so the null-vram case falls out of that one check. The row fill writes four words per step and then handles the tail one word at a time, so widths that are not multiples of four must come out exact. An empty rect is already filtered in `display::fill`, so the width can't go to zero or negative through that path. It is worth checking that no other caller passes an inverted rect.

Tests should pin down several things. Fills of widths 1 through 5 and wider must touch exactly the rect and nothing beyond `x1` or the next row. Fills and rows after `select_buffer` must land in the buffer that is selected. Fills before `set_vram` must be no-ops, and rows must return null then. A bitmap drawn partly off-clip must write exact colours only inside the clip. Creating a device with any conversion table other than `GUICC_8888` must fail.